The UI headers are named after the old form classes and widget libraries: form1.h, degrad_class.h and rx_spin_edit.h. Those names say nothing about what a file holds. The files should be named after what they are (main window, gradient panel, spin edit), and each should say at its top which class it carries. A reader could then find the main window's layout code without knowing the old form numbering.

This file places the main window's controls, but it pulls in form1.h, degrad_class.h and rx_spin_edit.h. The classes keep their names: TForm1, TDegradClass and TRxSpinEdit. Only the files they live in get readable names, so the includes here become main_window.h, gradient_panel.h and spin_edit.h. I keep the includes in alphabetical order, which is why main_window.h moves below grid_table.h. I also add a first line tying the file to TForm1, marking it as the layout part. That matches the header comments on the other TForm1 files for state and accessibility.

I rename files rather than classes because renaming TForm1 and its handlers would touch every slot and test for no gain. Every file that includes the old names must move together, including the app-side headers and the tests. A build is enough to check that no stale include remains. Behaviour should not change.